When a node configuration file is refused as damaged, the control directory named inside it still takes effect, so later reads and writes of other files go to a path from a file we just rejected. A refused file should leave the control directory where it was.

Today read_node_cnf reads the fields into node_cfg, and when read_node_fields fails it calls free_node_cfg and returns false. By then the parsed ctrl_dir has probably already been copied into node_cfg.ctrl_dir, and nothing puts it back. So a file that has a ctrl_dir but breaks somewhere later still redirects every later file access. On the failure path I restore node_cfg.ctrl_dir from a saved copy, saved_ctrl_dir, before calling free_node_cfg. I choose this over validating ctrl_dir on its own: the file as a whole is untrusted, and a well-formed directory in it means nothing.

The DamagedContentsChecks test should prove this. I give blank_temp a visibly wrong ctrl_dir, "..\\DAMAGED\\". After each refused row, ctrl_dir_path() must still equal dir(), and the existing checks on printed messages and a zero results count must still hold. I still need to check that saved_ctrl_dir is captured before parsing begins.